The rule for what happens to files that already exist on the player is a bare integer: 1 means overwrite, 2 means skip, 0 means neither is chosen. The same meaning also shows up as a separate mode enum inside the transfer engine. The rule should be a single named choice, shared by the window, the settings and the engine, so that a stray number cannot be read as a rule.

Today frmStart::ControlSettings maps unOpt1_/unOpt2_ to 1/2/0 with a nested ternary, and ShowSettings compares s.Rule against 1 and 2. TransferEngine keeps its own Mode enum (Ask=0, OverwriteAll=1, SkipAll=2), and decide() maps Rule onto it by checking Rule against 1 and 2. A shared scoped enum with Ask, Overwrite and Skip replaces both the int Rule fields and Mode. Then decide() can copy the rule straight into mode_ in an unattended run whenever it isn't Ask, and OverwriteMode() returns the enum.

Persistence still uses the numbers. LoadSettings accepts only 1 or 2 before casting, so the enum's values have to match those. SaveSettings still writes nothing when the rule is Ask, so whatever was stored before is kept. In the window, when neither radio is checked the rule becomes Ask, and ShowSettings still leaves both radios alone for Ask. Tests, the command-line tool and the Preset fixture all need enum values. A round-trip test should pin that Skip saves and loads back as Skip, and that Ask leaves the stored "2".